The push service's `--verbose` mode explains only some of the reasons an image does not end up on a push. A push whose style is wrong or missing, or whose image URL returns an empty error page, should also say why it went out without an image. So should a file that is attached but is not really an image of its type, such as an HTML 404 page saved as a PNG or an MP3. The delivered content must stay identical with and without `--verbose`.

The tests also need to stop depending on process-id-named temporary folders and on machine paths like `/nonexistent`.

Today this fixture builds its home folder by hand. It joins `fs::temp_directory_path()` with "grid-push-" and the process id, creates it in `SetUp`, and deletes it in `TearDown`. Several sibling test files repeat the same pattern with their own prefixes. Some of them call `remove_all` before creating the folder and one also sets `PLATFORM_HOME`. A pid-named folder is probably not a good guarantee of a fresh, private place: a reused pid or a crashed earlier run can leave contents behind, and this fixture never clears the folder first. I want one shared temporary-home helper that every one of these fixtures uses the same way.

To keep the change small, I keep the `home_` name as a const reference bound to the helper's path. Every existing `home_ / ...` expression then keeps working. The helper member must be declared before that reference so it is constructed first. The explicit `SetUp` creation and the `TearDown` removal go away, and the helper owns the folder's lifetime. `SetUp` still registers the `/cat.png` route and starts the loopback server.

The "unreadable file" case currently uses `/nonexistent/request.json`. That relies on nothing existing at that path on the machine running the tests. A path under the fresh home, `home_ / "missing" / "request.json"`, is missing by construction and still hits the "is not a readable regular file" message. The FIFO case already lives under `home_`, so the two cases now share the same footing.

The main need is the verbose explanations. The existing verbose test covers a slow image that runs past the time limit. I add one table-driven test covering the remaining ways a push can end without an image, or with an attachment that is not what it claims:
- a `vmr_style` given as the number 3 rather than decimal text;
- a style outside 1 to 5;
- a text style such as "2";
- no style at all;
- a 404 with an empty body.

Each of these should leave no attachment and give a specific sentence, for example "came with an empty body (HTTP 404)". Other cases still attach a file:
- a 404 that returns an HTML page;
- plain text served at a `.png` URL;
- an MP3.

Here the sentence says the content "is not PNG data" and quotes how it begins, or that "public.mp3" is not an image type. A real PNG, 26 bytes starting with the PNG signature, must produce no line mentioning "image" at all. That check guards against chatty output on the happy path.

For every case the test runs the program twice, quiet and verbose, with a 10-second time limit so slowness does not turn into a different reason. It then pins down several things:
- exit status 0;
- identical stdout between the two runs;
- the attachments array present with 0 or 1 entries as expected;
- the expected phrase in verbose stderr;
- empty stderr when quiet.

The extra routes are registered on the server after `SetUp` has started it. The handlers build their answers on the server's threads. Whether registering routes on a running server is fine with this HTTP library still needs a look.

The program side, meaning the style parsing messages and the content sniffing of attachments, has to produce exactly these sentences. Those code paths still need checking, and the wording in the test is the contract. The sibling fixtures move to the same helper. The debug-screen test needs a directory named `folder.png` rather than the home itself, because `--out` must name a .png file.